The form checks for the settings, mailbox, contact and group dialogs report failures as bare resource numbers such as 61214 or 62001. These are declared privately in this file, and the tests repeat the same numbers inline. Nothing links a number to the message it stands for. A typo would pass unnoticed, and renumbering a string would mean hunting through code and tests by hand. The checks and their tests should refer to each message by a meaningful shared name that resolves to the same string resource. The result should be one source of truth that the compiler can check.

Today this file opens with an anonymous namespace of constexpr ints: kBadPhone = 61240, kBadTime = 61241, kNotWholeNumber = 62001, kIntervalTooSmall = 62601, kBadMailbox = 61214, kGroupExists = 61427, and so on. check_settings, check_mailbox, check_contact and check_group return these values inside FormFailure or as std::optional<int>. The dialogs probably pass the value to something like text() to load the message. The tests hard-code the same literals (61240, 62001, 61238 for the minutes unit) with no link back to this table. The numbers are effectively duplicated in several places, and only convention keeps them in step.

The fix is to take the identifiers from a shared string-id header. I am assuming the project keeps one as res/string_ids.h, with constants in a sid namespace. That needs a look before I rely on it. The local namespace goes away, and every return refers to sid::… instead. A shared header is better than just exporting the local constants from this file's header. The messages are string resources, not form-check concepts. Other dialogs and tests also need names like kMinutesUnit, which has nothing to do with validation.

The names should follow what the message says, not what the local variable happened to be called. I need to check each mapping against the header's values so behaviour stays the same. kNotWholeNumber becomes sid::kNotANumber. kNoEntry becomes sid::kNoDialUpEntry. kBadTime becomes sid::kBadShutdownTime. kAddressExists becomes sid::kMailboxExists. kBadMailbox becomes sid::kBadAddress, and the contact check's kBadAddress becomes sid::kNotAnAddress. That last pair is the trap. The old local kBadAddress was 61302 and belonged to check_contact, while the mailbox failure was 61214. In the shared header, sid::kBadAddress must therefore be the mailbox message, and the contact check must use the differently named sid::kNotAnAddress. If I mixed these up it would compile fine and silently show the wrong text. The rest keep their names: kBadPhone, kBadLoginPassword, kNotInRange, kIntervalTooSmall, kBadLoginName, kBadPassword, kBadPopServer, kBadSmtpServer, kBadSmtpLoginName, kBadSmtpPassword, kGroupExists.

The order and conditions of the checks stay exactly as they are. That covers interval before months, the auto_dial and auto_shutdown gating, new-account-only file-name and duplicate checks, and the oauth exemption for passwords. Only the identifiers change. The shutdown-time line gets long with the new name, so I wrap its return onto a second line.

The functions still return plain int, so the sid constants must be ints or convert to them. I should check that they are not an enum class that would break FormFailure's int member or the std::optional<int> returns. The tests compare against QTest data columns declared as int too, so the same requirement applies there.

The tests need the same treatment. The settings-check table, the mailbox dialog's data rows and the settings dialog's expected messages all switch from literals to sid names and include the header. That includes the text(61238) comparison for the interval unit, which becomes sid::kMinutesUnit. The tests should keep pinning that each failing field reports the expected resource. Since both sides now use the same names, the remaining value of the tests is that the field and the message are paired correctly and that only the first failure is reported. A separate check that the header's values match the resource file would catch a wrong number, if the project has a place for it.